Some of the blackboard test helpers, and the tests that use them, are not laid out the way the project's formatter would lay them out. Some long expressions are wrapped at odd points. Some short ones are split when they would fit on one line. Trailing comments in the board spec struct do not line up. So running the formatter on these files produces noise that has nothing to do with any real edit, and reviews get harder. The wanted outcome is files that already match the formatter's output, with no change in behaviour.

In the packet helper, BoardPacket builds the Measurements list item with a ternary on parseTypeResource, and that ternary runs past the column limit on one line. The tail of the returned string, which closes rdf:Description, rdf:RDF, x:xmpmeta and the xpacket, is broken onto its own line even though it would fit after elements. In BoardPhoto, the WithSegments call wraps its brace-initialised segment list when the whole call fits on one line. None of this is wrong at runtime. It is only how the formatter sees it, and the formatter currently wants to rewrite these spots on any touch.

I am taking the formatter's output as it stands rather than hand-tuning the layout. Hand-tuning would just drift again. So the ternary is split with the question and colon arms on their own lines, and the return and the WithSegments call are joined where they fit. The string pieces, their order and the segment markers (0xE1 twice, then 0xE5) stay exactly the same, so the packet and the photo bytes come out identical. I have to be careful that nothing inside the string literals moves, especially the newlines around the closing tags.

The same pass touches the test file and the BoardSpec header. In the test file, the "two items" lambda, the 10,000-item loop, the DTD cases and the two.jpg Facts call get re-wrapped. In the header, the trailing comments on the variant flags are aligned. No new test is needed. The existing tests, such as EveryWritersVariantReadsAlike and HostileAndBrokenPacketsAreBounded, should pass unchanged, and that is the check that behaviour is preserved. A formatter run afterward should report no changes.